When setup.exe cannot open a display and falls back to the terminal, it prints one message whether there is no terminal at all or the terminal exists but its type cannot be drawn in. Users should be told which of the two happened, and which TERM value was rejected.

Today chooseRenderer tries the graphical renderer first. If that fails, it builds an InstalledTerminal and checks both TTermRenderer::Available() and terminal->Open() in one condition. Either failure prints the same "there is no terminal to draw the wizard in" text, with a suffix saying whether DISPLAY is set. That is misleading when stdin and stdout are a real terminal but the TERM type is unsupported. The user is told there is no terminal while they are sitting at one.

I split the condition. I work out the DISPLAY phrase once. If Available() is false, I say standard input and output are not a terminal, and I do this before building the InstalledTerminal. If Open() fails, I name the TERM value from getenv, printing an empty string when TERM is unset. Both paths still return nullptr. A test should cover each path and check that the right message appears, including the case with TERM unset.